On file systems that ignore letter case, such as Windows, replacing a file whose old name differs only in case can delete the freshly written file, because it is taken for a stray other spelling. The new contents must survive, ideally under the requested spelling.

After `replaceFileWhole` writes the new bytes, it walks `folder` and calls `files.remove` on every entry whose name equals the target's name ignoring case but not exactly. On a case-sensitive system those entries really are separate leftover files. On a case-blind one, the new file keeps the old file's spelling, for example "horario.csv" when the target is "HORARIO.CSV". The loop then sees that entry as a different spelling and removes it, which is the file just written.

I collect the matches first, so nothing is removed while the directory is being iterated. Then I check each one with `fs::equivalent` against the target. If it is the same file, I rename it to the target's spelling, which only changes the case. Otherwise I remove it as before. A simple check for "exists under the target name" would be true on a case-blind system and would not tell me which entry is the new file, so I compare the entries directly. Both calls use an `error_code`, so a failed check or rename does not throw.

The test records whether the two spellings are one file. In that case it expects exactly one entry, matches its name case-insensitively, and allows either spelling, because the rename may not take. Elsewhere it still expects exactly "HORARIO.CSV". On both kinds of system the contents must read "new", and the case-insensitive name match needs `<algorithm>` and `<cctype>`.